Some text saved as Windows-1252 comes back changed when the file is read again. Examples are "Ã¤ Müller", text that starts with "ï»¿", and "a" followed by U+00C2, U+00A0 and "b". The same happens to text that itself begins with a byte-order mark, which loses it. Saving and reading back must always return exactly the original text, for plain and CSV files. Ordinary umlaut text should still be written as Windows-1252.

Today EncodeTextFile writes Windows-1252 whenever every character maps. It falls back to UTF-8 only when some character has no Windows-1252 byte, and a CSV file then gets a BOM. DecodeTextFile first tries UTF-8 and drops a leading U+FEFF. So "Ã¤" becomes C3 A4, which decodes as "ä", and a leading "ï»¿" becomes EF BB BF, which reads as a BOM and is removed. Also, a text that starts with U+FEFF and is written as UTF-8 loses that character on reading.

My fix is to check the Windows-1252 output the way reading would. If the bytes decode as valid UTF-8 and contain any byte from 0x80 up, I write UTF-8 instead. I only need to decode runs of high bytes, since UTF-8 sequences consist of bytes from 0x80 on only. The UTF-8 path moves into one helper, which adds a second BOM when the text already starts with U+FEFF. The decoder must use ConvertInitialBom so it drops only the one mark that reading strips itself.

The tests should round-trip these tricky strings in both file kinds, including one that starts with U+FEFF. They should also check that "Ä Ã¤" still comes out as the bytes C4 20 C3 A4.